The cover fuzzer needs to keep pace with the cover code. Today it never runs the step that fits type to the shipped layout, so a malformed template that names that layout cannot expose a crash or hang there. It also reports a false failure when a Word package's main part declares macros, because such a cover is only saved under a macro file name. The harness should also build against the current results interface for opening, saving and zip writing. The goal is that fuzzing covers the whole fill, fit and save path without false alarms.

The harness reads one leading byte to choose Word or OpenDocument and packed or raw input. It writes the template and opens it with FileCoverDocument. It then fills the bookmarks with FillCoverBookmarks, overwrites every bookmark with awkward text, sets the zoom, saves to cover.odt or cover.docx, and reopens the result. It still uses CoverResult with its ok and error fields, and WriteZipPackage with an out parameter and an error string. The cover code now returns Result<void>, Result<QString> and similar types, as the tests' use of ok(), error() and value() shows. So the harness has to move to that interface: check the zip result and dereference it, call opened.error() and check written.ok(). Options probably no longer carry an opener hook, so options() keeps only the cache folder and an empty officeProgram, which still ensures LibreOffice is never started on fuzzed bytes.

The bigger gap is coverage. The makeCover test pins that type fitting runs after every bookmark is written and before saving. The fuzzer never calls it, so the fitting code never sees mutated parts. I will call document.fitLayout() right after FillCoverBookmarks and ignore its result. A template that does not name the layout should simply do nothing there, and a notice about tracks that do not fit is not an error. I could place the call after the bookmark overwrite loop instead. Putting it straight after the fill matches the real order of fill then fit, and the later overwrites and zoom still run on whatever the fit left behind. For fitting to run on anything interesting, the seed corpus should include the shipped templates that carry the layout property, and I will say so in the header comment. Whether those seeds are already in the corpus still needs a look.

The edge case is saving. A Word package whose main part declares macro content is, as I understand the save rules, refused under a .docx name. That is a correct refusal, so the current check(written.ok) would count it as a bug. When the save fails and the format is Word, I will retry once as cover.docm, removing any stale file first, and only then assert success and reopen from that path. For OpenDocument there is no such fallback, so a failed save there still trips the check. saved and written become mutable for this reason.

The harness itself is the test. It should pin down that opening fails only with a non-empty error, that fill, fit and bookmark writes never crash or hang, that some save always succeeds (under .docm for macro Word packages), and that the saved file opens again.